When a large write that bypasses the page cache runs into a full disk, the program is told the write succeeded. The failure only turns up later, on some other write, on fsync or on close. A program therefore cannot tell which of its writes were actually stored. A later write can fail even after the disk has room again. If the server ends right after answering, bytes it already acknowledged can be lost. Every write should fail itself when it fails, and succeed only once it is stored, as it would on a local disk.

Today, direct writes of at least kDeferredWrite bytes to a file opened write-only are answered as soon as their bytes are copied. The copy is queued per node in the deferred map, and one of kWriteThreads threads applies it later, with up to kDeferredLimit bytes waiting at once. If applying it fails, the error is parked in the OpenFile's deferredError. The file's next write, flush or fsync then reports it. The current test accepts all of this. It lets a short write carry on, accepts ENOSPC from write, fsync or close, and asks only that at least three pieces were reported written.

That behaviour breaks the contract a program relies on. The write that says "done" may not be done, and the ENOSPC lands on a request that had nothing wrong with it. Once the disk has room, a following pwrite still fails with the stale error. If the server stops between the answer and the apply, the kernel believes bytes were stored that never were. I want every request answered only after the delegate has served it, with the delegate's own result. So the deferral machinery goes away entirely: the queue, the write threads, the spare buffers, deferredError, and the prepareWrite and writePreparedFile hooks in the delegate interface. A smaller queue or a synchronous flush on close would still answer writes before they are stored, so neither fixes the real problem.

The deferral existed for throughput, and the part worth keeping is the encryption work done outside the file's lock. In the loopback delegate, writeFile can encrypt whole-sector writes itself, into a thread_local buffer, before it takes the file. Other writes of the same file can then be stored meanwhile, and only the store waits. Partial sectors still go through the plain writeFile of the file system. The delegate's writeFile doc should now say that bytes must be stored before it returns, and that writes of one file may arrive side by side. The file header should also say that a request is answered only once it is served.

Edge cases: both O_WRONLY and O_RDWR must behave the same, though only write-only files were deferred before. Concurrent writes of one file now reach the delegate directly, so their order is the delegate's own locking. The set-ID handling for direct writes needs a look in the same pass, because that path is being touched anyway.

The test should pin down exact counts. With fullAt at three pieces, exactly three one-piece writes succeed and the fourth fails with ENOSPC. The backing file then holds exactly three pieces. A pwrite of the fourth piece then succeeds, since the disk has room again. After that, fsync and close both return 0 and the file reads back as four pieces. That shows nothing is left over for a later call to report.